At startup, the airport cache on disk is parsed in full before anyone checks whether it was built from the current scenery. When the scenery has changed, all of that parsing is wasted, because the file is about to be rebuilt. A stale cache should be rejected cheaply, and the caller's database should be left as it was.

Right now readAirports calls readAirportCache(cachePath, database) and only afterwards compares database.fingerprint() with scan.fingerprint. So a cache from old scenery gets decoded in full into the database and then thrown away. The header already carries the magic, the version and then a 64-bit fingerprint. I'll add an overload that takes the expected fingerprint. It reads the file, checks those header fields with a CacheReader, and calls parseAirportCache only if they match. readAirports then makes the single call with scan.fingerprint. I'm keeping the old overload because other callers may still use it.

The test extends the round-trip case. It starts from a database that holds only KEEP. A fingerprint that differs in its lowest bit must return false and leave that one record alone. The matching fingerprint 0x0123456789ABCDEF must return true and produce the sample records.